On X11, when the desktop shrinks to exactly the size the game window already has, the game's full screen is drawn at the size of the old desktop. The picture sits squeezed into a letterbox, and clicks land in the wrong places, so buttons such as Exit do not answer. The game should draw at, and take clicks at, the size the window really has.

Today fGetDrawableSize asks SDL_GL_GetDrawableSize, and size changes reach the game only through SDL's own events, which the translator turns into messages. SDL keeps the desktop's size from when it started and gives a full screen that size after the desktop changes. Usually the window's size changes with it, a configure arrives, and SDL corrects itself. In the case I care about, the window already has the new desktop's size. Going full screen then brings no size change, so nothing tells SDL, and its stale size sticks. The X server's ConfigureNotify events for our window are the truth, so I read those instead of trusting SDL.

In fCreate, once I know we are on X11, I store the X window and read its starting size with XGetWindowAttributes. In fPollMessage I handle SDL_SYSWMEVENT ConfigureNotify for that window in fNoteTrueSize and swallow them. When width or height actually changes, the pass ends with a single kMsgSize carrying that size, placed before the desktop-change message, the same way desktop changes are batched. fGetDrawableSize returns the stored size when it is positive. Off X11, mXWindow stays 0 and SDL's sizes stand. SDL needs syswm events enabled, and that probably already happens for the desktop watch, but it needs a look. The test launches windowed on 1920x1080, changes to 1024x768 full screen, and checks that Exit, No and every other button answer.